The media picker's library has a problem with camera photos. Opening a picture from a file either decodes it at full size or refuses it. A 20-megapixel photo goes past the budget that pages and network pictures use, so the library cannot show it at all. Showing a small thumbnail also costs a full-size bitmap.

We need two things:
- A way to decode a file reduced, so that both sides stay at least a given minimum, without ever holding a bitmap of the full picture. This should work for JPEG and for PNG, interlaced or not.
- A larger pixel budget that the library can ask for when it decodes a photo in full.

Today, opening an image file decodes the whole picture into a bitmap of its full size. A pixel budget refuses anything too large, and the existing hostile-picture test checks the peak memory for pictures that pass. That fits pages, but it does not fit a photo library. A library thumbnail needs only a few hundred pixels a side, yet it pays for a full 4-bytes-per-pixel bitmap. A camera photo such as 5472 by 3648 is refused outright by the pages' budget. So I want two things. The first is a reduced decode from a file, given a minimum side length. The second is an overload of the full decode that takes a caller's pixel budget, with a library budget that admits camera photos but still refuses something like 12000 by 11200.

For JPEG, I will not average a full decode down, because that would defeat the purpose. libjpeg can already decode at a half, a quarter or an eighth. I pick the smallest of those scales that keeps both sides at or above the minimum, and I decode at full size when even a half would fall short.

For a 1600 by 1200 photo, that gives these results:
- with a minimum of 150, 200 by 150;
- with a minimum of 300, 400 by 300;
- with a minimum of 600, 800 by 600.

A 200 by 100 picture with a minimum of 150 comes back unchanged.

PNG has no such support, so I stream rows and average them into blocks. Only one band of accumulators and the decoder's own rows are ever alive. The block size need not be a power of two. A 4200 by 4100 picture with a minimum of 150 should come out as 156 by 152. Where the sides do not divide evenly, the last block in each direction is cut short and averaged over the pixels it really has. So 1603 by 1201 gives 201 by 151, and the blocks must not darken or shift the colours near the edges.

Interlaced PNG is the awkward case. Adam7 delivers seven passes, each a sparse subset of pixels. I cannot reduce row by row in final order without first holding the whole image. I will accumulate each pass's pixels into the block they fall in and divide at the end. A narrow image can have passes with no pixels at all; with four columns, one of the seven is empty. That must not divide by zero, skip rows wrongly, or upset libpng.

The reduced path also has its own budget. It should accept a picture past the pages' budget, like the black 4200 by 4100 one, since it never builds that bitmap. It should still refuse one past the library's budget. Corrupt or truncated files must give no image, the same as the full decode.

The tests should pin these down:
- The exact reduced sizes for each case.
- That the four quadrants land in the right places, checked with a picture that is red and green above, blue and white below.
- The memory limit. Whenever the result is smaller than the whole picture and the whole bitmap is at least a mebibyte, the largest single allocation must stay under a third of that bitmap and the peak under half.
- The budgets: the camera-sized PNG is refused by the default decode but decoded at full size under the library budget, and the oversized one is refused by both.

To build the interlaced case, the test writes the PNG with libpng directly, so it needs png.h. It also needs cmath for the quadrant split. I am also moving the clip fixture helpers, clipBytes and clipLasting, out of the picker test into a shared fixtures header, since other picker tests probably want them too.